Sessions carry their mode as free text such as "PRO" or "EASY", and the archive stores whatever string it is given. When an import plan names a mode the program does not know, a row with a meaningless mode can still reach the archive. The mode should be a real typed value everywhere. An unknown mode in an import should make the import fail and leave nothing behind.

Today importSessions builds a SessionState from each planned session's entry and launches. It fills in counts and unsaved flags per series, then passes session.mode, a plain QString, straight to Archive::createSession. Nothing checks that text. The archive is moving to a SessionMode value with a single row type, StoredSession, which replaces both SessionState and InterruptedSession. Its interruptedSessions reading dereferences modeFromText on the stored text, so it relies on only known modes being written. The import is a place where outside text enters, so this is where the parsing belongs.

I'll run modeFromText on session.mode before building the row. If it returns nothing, I return failed(), the same path used when the create call or setStarted fails. Then I build a StoredSession and pass *mode. A test should pin down that a plan with an unrecognised mode string is rejected, and that valid "PRO" and "EASY" sessions import with their mode unchanged.